The move machinery is being reworked for speed. The claim record no longer stores a source, a move skips claims it already holds or has queued, and rule evaluation skips cells that wait with no input. None of the differential tests stress the paths this touches. Those are nearly solid, fully bonded groups reached through cycles, several requests from one vector claiming the same cells in turn, groups of different vectors meeting, and parts that carry regions or odd types. These need coverage against the naive model, single-threaded and with worker threads, so that a regression in the faster path cannot slip through.

The existing differential suites use random universe parameters: malformed grids, order-sensitive twins, and signal universes. Each is compared seed by seed against the naive model through expectSeedsAgree. None of them builds dense, completely bonded clumps. Because of that, the new rule is rarely exercised: a claim is skipped when the mover holds it or when it is already queued under the request in queuedFor. The same goes for recovering the source as the cell one step behind along the request's way, and for the extraSlots path that carries the incoming region, binding and escaped wide type. A bug in any of these would show up in the written form or in the positions only when large groups with cycles are gathered.

So I want one parameter set aimed squarely at that. I set density to 0.8 and bondChance to 1.0 so every neighbour is bonded and cycles are everywhere. Edges run from 5 to 9, so groups are sizable but a run stays cheap. regionChance is 0.8 and oddChance is 0.05 so that rare fields travel with moved parts. I zero all type weights and weight only drives, pushers, shifters, sources, conductors, cutters and rotators. That gives many vectors from inside and outside, which makes requests collide and groups of different vectors meet. The rotators and cutters also hit the new busySlots and turnSlots marking and the acting-cell filter. outputChance is 0.3 so waiting pushers sometimes receive a signal.

I add the set as a single-threaded test, using seeds from 6001. I also add a threaded variant with fewer seeds at both kTwoThreads and kThreeThreads, because borrowing scratch and queuing claims could diverge when blocks are split across workers. What the tests must pin down is exact agreement with the naive model for every seed and step. A faster path that drops or reorders a claim then fails immediately.